The font tests check that a bad font file fails the font and reports its error line, but two error paths have no coverage. One is a font whose Image tag has no usable file name. The other is a font with no Letters tag. Each should leave the font unloaded and report its own message. The test table should cover both so that a regression in either message or in the failure handling gets caught.

Today the table-driven test BadFontFilesFailTheFontWithTheirLine builds each case by calling WriteTestFont with ThreeGlyphs() and the case's letters and extra strings. It can optionally delete Fonts/Test.tga to simulate a missing image. Every case therefore shares the same well-formed skeleton: an Image tag with a file name and a Letters block. Only the letters content varies. That makes it impossible to express a file whose Image tag uses Name instead of FileName, or one with no Letters tag at all. Adding more parameters to WriteTestFont to bend the skeleton would be awkward. The simpler route is a per-case string that replaces the whole font file when it is non-empty. That string is written with WriteXmlAsLbm to Fonts/Test.xml after the normal setup, so the image file still exists and only the XML changes.

Every existing case has to get an empty value for the new field. The two new cases expect "Can't resolve image file name by font file Test.xml." and "Can't find \"Letters\" tag in the font file Test.xml." I should probably check that the loader actually emits those exact strings and that it checks the image name before Letters. Otherwise the Name-only case, which does include Letters, could fail for a different reason. The loop still asserts that the font is non-null and not loaded, and it checks the reported line.